The info views are slow on large projects. For every reference of every entity they ask the same few kind-filter texts ("call", "static member", "using declare", the constructor and destructor kinds, and so on) whether a kind matches, and every time the text is parsed again into a kind list. Filtering reference arrays also parses both filter texts on every call, and metric rows look up their metric by name each time. The views should be clearly faster, with the same output as today: the same entries, notes and labels, and the same unique and empty-selection behaviour.

Today `infoFilterRefs` turns both filter texts into kind lists with `kdbKindListSelection` on every call, returns an empty array when either text names no kind, and otherwise hands the work to `kdbListReferenceFilter`. The views' own checks, `kdbIsKind`, `kdbEntityIsKind` and `kdbReferenceIsKind` with literal texts, probably parse their text on every call too. `applies` calls `kdbMetricLookup(row.name)` for every entity and metric row. All of this runs once per entry, so the cost grows with the size of the view even though the texts and rows never change.

I will parse each text once for the whole process and keep the result in a `KindSet`. Lookup goes first by the text's address, because the views pass literals and that is cheapest. The entry found by address is trusted only if its stored text equals the text passed now. Otherwise the lookup falls back to a map keyed by the text, so a reused buffer holding different content still gets the right set. I considered caching the `KdbKindList` itself and calling the kdb matcher on it, but a membership test I own is cheaper. Kind ids of one language lie close together, so when the ids span less than 4096 the set becomes a byte table offset by `base`. A text that covers kinds from several languages becomes a sorted vector searched with `binary_search`. A text that names no kind gives an empty set, and `has` then answers false. So `infoFilterRefs` still returns an empty array in that case, and a null text still admits everything because no set is used.

With membership in hand, I filter in the loop myself and copy kept references with `kdbReferenceCopy` into `newRefArray`. For `unique` I avoid building a set on each call. A static `SeenEntities` stamps a vector indexed by `entity->id` with a run number. If the counter wraps to 0, `start()` clears the vector and sets the run to 1. An entity whose id is 0, or a null entity, falls back to a `std::set` that `finish()` clears after each call. I keep the first reference per entity, and I still need to check that `kdbListReferenceFilter` did the same and kept the original order. I also need to check what `kdbEntityKind` returns for a null entity, since the entity filter now calls it directly.

For metrics, `metricOf` caches the result of `kdbMetricLookup` per row address. This relies on two things: the rows live as long as the process, and metric definitions never change. A failed lookup is cached as null as well, which keeps the current behaviour that such a row does not apply.

Other code has to follow. The header needs `infoIsKind` and `infoEntityIsKind`, with the rule that a text naming no kind answers 0. The C views switch from the kdb kind calls to these. `kdbReferenceIsKind(r, ...)` becomes `infoIsKind(r->kind, ...)`. Inside this file, `infoTokensFullname` uses the new entity check for "enum" and "unnamed". The static caches are not thread-safe, so I need to confirm the views run on one thread.

Tests should compare `infoFilterRefs` with the old kdb filter on mixed arrays, covering null texts, texts that name no kind, a cross-language text that takes the sorted-list path, and `unique` with repeated entities and entities of id 0. Another test should give the same text from two different buffers, and then reuse one buffer for a different text, and confirm each answer is correct. The C views' labels and notes should come out the same as before.